The desktop program always opens the profile database at its default location beside the program, so there is no way to start the GUI on a different profile file. Add a command-line option to choose the database file at startup. Keep the default when no file is given, and offer a help option.

Right now main builds the application, the notifier, the session and the window. It then calls window.load(ProfileDb::defaultPath()) with no alternative, so opening another profile, for example a copy kept for testing or a second shop, means moving files around. I'll use QCommandLineParser instead of scanning argv by hand. It gives me --help and a description for free, and the option takes a FILE value. parser.process(app) handles unknown options and help output before any window exists, which is where that should happen.

When the option isn't given, the path must stay exactly ProfileDb::defaultPath(), so plain starts behave as before. The option's help text says the default is db/Profile.db beside the program, and that string has to match what defaultPath really returns, which I still need to check. A relative FILE is probably taken against the working directory. A quick manual check is to start the program with --db pointing at another file, confirm that file is the one loaded, and start it with no option to confirm the default still loads.